The RAII owners for OpenGL names cover textures, framebuffers, pixel/other buffers and programs, but not display lists. Code that compiles a display list must therefore delete it by hand, and any error path can leak it. Display lists should get the same kind of owner, one per name, movable and deleting on destruction.

The header already has a generic zvt_glname template, parameterised by a "kind" struct that supplies a static create and destroy. Texture, framebuffer, buffer and program kinds sit alongside it, each aliased to a readable name. Display lists fit the same shape, so a new kind that allocates with glGenLists(1) and frees with glDeleteLists(name, 1) is enough. I am not adding a separate class, because that would duplicate the move and ownership logic the template already gives. One point still needs checking: glGenLists returns 0 when it fails, and the template probably treats 0 as "owns nothing". If so, a failed allocation simply leaves an empty owner. I will also fix the top-of-file comment so display lists appear in the list of covered kinds.

The existing glname test creates each owner in a scope and then checks glIs* on the name both inside and after that scope. I will extend it the same way: glIsList should be true while the owner lives and false once it is gone. This pins down that destroy really deletes the list.